Choosing a recent workspace whose file has been deleted or moved only reports a problem, and the dead entry stays in the recent workspaces list for good. It should leave the list when chosen, as recent laps already do, so the list does not fill with entries that cannot open.

Today `OpenWorkspace` reads the workspace and, when the result is not usable, reports the problems and returns false. On that path it never touches `m_recentWorkspaces`, so a missing file stays listed. I want to prune only when the file really is gone, and not for every unusable read. A workspace that exists but is malformed should stay in the list so the user can fix it. So I check `QFileInfo::exists(path)` and then remove the entry by its absolute path, probably the form the list stores. I emit `RecentWorkspacesChanged` only when `removeAll` actually removed something.

There is a trap. The caller may pass `RecentWorkspaces().front()`, a reference into the same list that `removeAll` is changing. With a const reference, the path could dangle before `ReportProblems(path, …)` uses it. So I take the parameter by value and note that in the header. The test should make one recent workspace, delete its file, open it through that list entry, and expect false and an empty list.